Several tests in the config and phrase suites cover one story each but are split in two. The first-start and failed-write checks for the config file sit apart from the field-reading checks, and the line-numbering checks for phrase files sit apart from the missing-language fallback. Each split test pays for its own fresh temporary directory and fixture, and the suite gets longer without covering more. I want each pair folded into a single test with a comment that says everything it covers. Every check must still run, in an order where none of them interferes with another.

The ConfigFile fixture has three tests today, two of them this pair. FieldsAreReadAndValuesOutOfRangeBroughtBack writes cfg files cut to various lengths, with four bytes placed at given offsets, and checks the field each one loads as. At the end it puts the options back to {5, 0, 45, 0}. FirstRunWritesTheDefaultsAndAFailedWriteKeepsThem calls load() with no cfg present and expects the DEFAULTS bytes to be written and st_page to be 1. It then sets RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored, changes world_counter to 8, and expects save() to return 0, cfg to still hold DEFAULTS, and no cfg.tmp to be left behind. Both tests run in a fresh temporary directory.

To merge them, the first-start part has to run first. Its whole point is that no cfg exists yet, and the field cases write cfg files of their own. So I put the load(), the limited save() and the restoring setrlimit at the top, then the table of cases. The file limit is restored before any case writes, so the cases are unaffected. SIGXFSZ stays ignored for the rest of the test, which is harmless because no later write should exceed a limit. world_counter is left at 8 in the parameter struct. I expect each case to load its own file, so the field cases should not depend on it, but I will check that the loop reads every field from disk rather than from what the first part left. The options reset at the end still covers what the test changes there.

The comment above the test states both halves: the first start writes the defaults and asks for a language, and a later write that fails leaves them whole. It also says each field is read from its place and a value out of range is brought back. The name becomes TheFirstStartWritesTheDefaultsAndFieldsAreReadOrBroughtBack.

The Phrases pair needs one real adjustment. The first test creates lang, writes lang/eng.txt with a CRLF line and a 130-character line, checks the lookups including the empty string at PHRASES, then writes more lines than the table holds and calls lang_init("eng"). The second test calls mkdir("lang") again, writes lang/rus.txt, and creates a FIFO at lang/eng.txt. In one test, lang already exists, so the second mkdir is dropped. lang/eng.txt also still exists as a regular file, and mkfifo would fail on it and trip the ASSERT_EQ. So I remove that file before the FIFO is made. The fallback loop over "eng" and the format-string code "%s%n" then runs exactly as before. The comment joins both statements, and the name becomes LineNIsPhraseNAndAMissingLanguageFallsBackToTheOther.

Merging costs some isolation, because a failure early in a test can hide later checks. The ASSERTs that stop a test are setrlimit in the first and mkfifo in the second, and both guard setup without which the later checks would mean nothing anyway. The EXPECTs still report separately. I considered sharing setup through the fixture instead, but the point is fewer runs of the fixture, and the stories really are one sequence: a first start, then later reads.

As for what the tests pin down, nothing changes in substance. The defaults are written byte for byte, and a disk-full save leaves both the old file and no temporary file. Every field comes from its offset or is clamped back into range. Phrase lines count the same regardless of line ends and lengths, with no read past the table. A missing language borrows the other's phrases without blocking on a FIFO. After the change I will run both fixtures to confirm that the order holds and the remove does its job.